When I run a rewrite with --json and --set, the document gives no count of the sequences or of how many could not take each element I set. The plain output prints missed counts, but JSON users get nothing, so scripts cannot tell whether the set fully applied.

Right now finish_rewrite walks the counted requests and, for each with a nonzero count in s.missed, prints rewrite_msg::missed to ctx.out. It skips that when ctx.json is set, because stdout holds the JSON document. So in JSON mode the missed counts are simply dropped. I want to keep stdout clean and record the data instead. In the same loop, when ctx.json exists, I set missed_counted, copy s.sequences, and push each counted element's name with its count, zeros included. Zeros matter here: a script should see every element it set, not only the failures. The text path stays as it is.

The report side needs the new fields on JsonReport. run_json writes "sequences" and a "could_not_take" object after the patches array, but only if missed_counted is set, so runs without --set keep their present shape. The header comment should describe the optional members. A test should run with --set and --json and check that each set element shows up with its count, zero or not. It should also check that a run without --set has neither key.